The segment-detail benchmarks keep their fixture inside one source file. That fixture builds a program folder holding one segment of n rows and starts the running program over it. Other benchmark files cannot use it without copying it. Each benchmark that needs it also repeats the same four-line check: if the folder could not be made, skip with "no program folder" and return. I want the fixture to be shareable by any benchmark source that needs a populated segment. The skip-on-failure check should be a single call. The benchmarks' behaviour and their skip message must stay the same.

Right now this file defines segmentSql and the DetailBench struct in an anonymous namespace. segmentSql builds SQL that inserts segment 1 and then n detail rows, generated with a recursive CTE. The rows follow the pattern time, rate, time, spaced 12.5 s apart. DetailBench calls ensureApplication, creates a TempProgramFolder, runs that SQL, and starts a RunningApp only if both steps succeed. It records the outcome in `ok`, holds a ScriptedMessages member, and offers openWindow to hand back a retrieved frmSegmentDetail.

Four benchmarks repeat the same guard: check `bench.ok`, call SkipWithError with "no program folder", and return. These are BM_OpenSegment500_Retrieve, BM_OpenSegment500_NewWindow, BM_RecalculateUnitChange and BM_SaveSegment500.

The need is reuse. Because the fixture lives in an anonymous namespace inside a .cpp, no other benchmark file can build the same database. I'll move segmentSql and DetailBench into a header, DetailBench.h. segmentSql becomes `inline` so that including the header from several translation units doesn't break the one-definition rule. The header has to pull in everything the fixture relies on: BenchApplication.h, frmSegmentDetail, RunningApp, ScriptedMessages, TempProgramFolder, QString, <memory>, and benchmark.h. That last one is now needed because the fixture will take a benchmark::State.

For the guard I'll add a `ready(state)` member. It calls SkipWithError with the unchanged message when `ok` is false, then returns `ok`, so each call site shrinks to one line. I considered having the constructor take the State and skip on its own. I'm not doing that, because the benchmark still has to return early, and a constructor can't make its caller return. A boolean query that also reports the reason fits the early-return shape the benchmarks already use. Keeping `ok` public also leaves any direct readers working. Both `ready` and `openWindow` are const and leave the fixture unchanged.

Member order stays as it is: folder, then boxes, then app. App is destroyed before the folder, which means the running program shuts down before its files go away. The move must keep that order. openWindow still dereferences `app` without a check. Its callers only reach it after `ready` has returned true, so that remains fine.

In this file, the struct and segmentSql come out and the new header is included. The includes this file already has can probably stay, though some may now be redundant; it's worth a look. BM_ComputeDerived doesn't use the fixture and is untouched.

I'm not adding a test for the fixture itself. What matters is that every benchmark still builds and runs the same workload against 500 rows, or state.range(0) rows for BM_RecalculateUnitChange. When the program folder can't be made, each should still be skipped with "no program folder" rather than running. A second file including the header should link without duplicate-symbol errors, which confirms the inline change.